The panel layout test has its own window-sizing helper and its own Size struct. Other panel tests that need the main window at a given size, active, would have to copy them. Sizing the window should be available to every test that uses the shared panel fixture.

Right now the PanelLayout test file declares a local Size struct in an anonymous namespace, holding width and height. Its fixture has a protected SetSize that does five things: shows the window normally, fixes its size, activates it, asserts with QTest::qWaitForWindowActive, and processes events. None of this depends on the layout test. It only touches w, which PanelFixture already has. I'll move Size into the tavtest namespace beside PanelFixture, move SetSize into the fixture, and have the test file pick up Size with a using-declaration. Keeping a local copy would clash or shadow. Making it a free function would lose access to w.

The fixture header then needs the QApplication and QTest includes. Because SetSize uses ASSERT_TRUE, it must keep returning void. Any other tests that define their own Size probably need a look. The existing layout test should keep passing unchanged, and that confirms the move.